The alkalinity field-parameter form has no test for the Gran titration path. When a user picks "Gran Titration" and opens the titration window, that window should start from the sample volume on the form. After the user enters readings and fits an end point, the form should get back the volume used, "Burette Titrator", the first and last pH, and the end point in the bicarbonate field. The inflection-point end-point fields should be left empty, and the computed alkalinity should be shown. This round-trip has to be pinned down by a test so regressions in the handoff are caught.

The existing test file drives the alkalinity edit form through a Driver that reacts to dialogs by class name, such as TAlkForm. It types into named fields, clicks buttons, and then checks what the database or the form holds. One nearby test reads titration_table back out of qw_sample_fldparm_alk_t after an inflection-point titration. As far as I can tell there is no equivalent test for the Gran titration window, Tgrantitrationform. That window is a separate dialog with its own handoff in both directions: the form passes in the sample volume, and the window passes back volume, titrator, pH range and end point.

I want one test that covers the whole round trip. I'll set up a ground-water sample and set the type to "Gran Titration". I'll fill the volume, acid normality and correction factor, and also give the form a carbonate end point (ph_nrc_va_1 8.3, cnt_nrc_va_1 12). The reason for the pre-filled carbonate values is to check that they get cleared. A Gran titration has no carbonate end point, so stale inflection-point values must not survive. The test then clicks btTitration_1. Inside the Gran window it first records SampleVol and expects "100" to have been carried over. Then it changes the volume to 50, chooses the burette radio button, types four pH/volume rows through the TitrationWindow helper, and moves TrackBar1 to 2 so that the last two readings are fitted. It reads edBC_va as the end point and closes with btClose.

Back on the form, I compare a fixed list of fields in one QCOMPARE. The volume should be "50", the titrator "Burette Titrator", start pH "7" and end pH "3.7". The nrc fields and ph_nrbc_va_1 should be empty, and cnt_nrbc_va_1 should hold the end point. The parm-info label should read "Alkalinity(29802/TT057)". I don't hard-code the end point because it comes from a least-squares fit. Instead I require it to be non-empty and check that the form shows the same string. Alkalinity is recomputed independently with calc_alkalinity from common/MathFunctionsSrc.h, using the end point, 50 and the normality, formatted with format_fixed to one decimal. That way the test checks consistency without duplicating the fit math. It also catches the case where the form still computes from the old 100 mL volume.

There are some edge cases. The finds for the radio button and slider are guarded, so a renamed widget will probably show up as a wrong titrator or an empty end point rather than a crash. The form is rejected at the end, so callEdit should return -1, and Driver problems must be empty. The start and end pH come back without trailing zeros ("7", "3.7"), and I'll assert them exactly as the form formats them.

This needs extra includes: QRadioButton, QSlider and the math header. If the current window code doesn't clear the nrc fields or doesn't pass the volume back, the production code will need fixing elsewhere. This test is what pins that behaviour down.